Across the test suites, many tests build a one-off operand in two steps: declare a value of some class with its attributes, then assign it on the next line before use. This is noisy and keeps operands mutable when they are fixed inputs. In the interval arithmetic and conversion tests, operands such as a numeric half, a multiplier, a zero divisor and a double should each be set up in one declaration. The tests must still check exactly what they check today, so the change should make them easier to read and leave coverage unchanged.

In this file, operands are made by calling a constructor with precision and scale, such as CZqlNumeric(5, 1) or CZqlNumeric(6, 2), or by default-constructing a CZqlInt or CZqlDouble. The value is then assigned in a separate statement. The assignment goes through the class's own operator=, which applies the declared precision and scale. That conversion is what the tests depend on. For example, half set to 0.5 is what makes r * half give "-000003", and k set to 2.5 makes a * k give 02:30:00. I can't skip the assignment by using some other constructor, because these classes may have no constructor that takes a value, and even if they do, its rounding could differ.

So I want a small generic helper in the shared test header. It takes the configured object by value, assigns x to it, and returns it. Assignment semantics stay exactly as they are, and the operand becomes a single initialised declaration. Returning by value needs the class to be copyable or movable. The existing tests already copy these objects, so that is probably fine, but copying must keep precision, scale and the null flag. I'll use the same helper in the other suites that repeat this pattern so they all read alike.

I'll keep the change narrow. Where a test reassigns a variable later, as i and hundred do in StoreBetweenClasses, or where the variable is the subject under test, I leave the plain declarations alone. No new assertions are needed. Every existing expectation must still pass unchanged, because that shows the helper behaves just like the old two-step setup.